The server-table tests build BEX packets with their own helpers (Bex, Wtld, Text) that take wTLDs as a braced list. The client-family table tests build the same kind of packets with a different set of helpers. Two builders for one wire format can drift apart without anyone noticing. I want every table test to build packets the same way, from one shared set of helpers. The expected output must stay byte-for-byte the same, including the offsets in the expected dissection text.

Today the server-table field tests build packets with Bex(type, sub, {Wtld(...), ...}) and dissect them with Dissect(packet, extType). The client-family helper header declares its own builders: Be, Ascii, Cat, WtldBytes, StldBytes and BexPacket, plus a one-argument Dissect and DataNode. That header describes a packet as identifier byte 0x23, Seq 1, BEX type and sub-type, RequestId 0, the data length, then the data. It also says a wTLD carries a 4-byte type, a 4-byte length and the value, with the declared length equal to the value's size. I plan to move those builders into one shared support header. The client header then keeps only its own pieces, such as DissectText, and includes the shared one. The server tests switch to BexPacket, Cat, WtldBytes and Ascii. Keeping a thin Bex wrapper over the shared code is an option, but it would only keep two spellings alive.

The risk is silent byte drift. The decoding tests compare exact ranges such as "Data [18-71]" and "wTLD (0x00000001) [18-21]". So the old Bex/Wtld layout has to match the header layout described above, and I still need to check that against the old implementation. I also need to confirm that Text and Ascii produce the same bytes, and that an empty value, WtldBytes(0x0000, {}), still yields a zero length. The shared header probably has to offer Dissect with an extension-type argument and DataNode, because these tests call Dissect(packet, extType) and DataNode(tree).

The existing tests pin the behaviour down once they are rewritten. The unsigned administration type 0xF001 must still resolve to WadmTable. Sub-types without a table must still leave Data empty for every extension type 0, 1 and 2. All expected dissection texts must stay unchanged.